The fatal error in READLINE packs a two-way ternary, a string constructor and a concatenation into one wrapped call, which is hard to read and awkward to format. Please make it clearer while keeping both error messages (0201 and 0202) exactly as they are now.

When the read fails, READLINE decides between "end of file" and "general read error": at_end is true only if the unit exists, is text_in and has not failed. It then wraps the chosen literal in std::string and appends integer_field(unit, 5) inside the fatal_message call. The logic is correct; the problem is only layout, since the nested ternary sits inside a constructor inside an argument. I'll pick the literal into a named const char* first and then pass text + integer_field(unit, 5). That works without the explicit std::string wrap only if integer_field returns a std::string, which it probably does given how it is used, but I'll confirm before relying on it.

Nothing else should change: the at_end condition, the unit width of 5, the trimming with fit and kLineWorkLen, and the tab replacement stay as they are. This is the same kind of line-wrapping cleanup being applied elsewhere, such as the INSIDE_POLYGON wrapper. A test should check that the full message for a missing or wrong-kind unit and for end of file still matches word for word, including the padded unit number.